When the program leaves abruptly, say from a fatal signal or a path that ends in _exit, the image decoding child processes it spawned are left running as orphans and keep decoding or holding memory. The program needs a way to kill every decoding child still alive at that moment, whether or not anyone is waiting on it. The call has to work from any thread and even inside a signal handler, so it may only do async-signal-safe work and must not take locks or allocate.

Right now SpawnChild starts a decoder child with posix_spawn and hands its pid back to the caller. Reap later waits on it with waitpid, retrying on EINTR. WaitForKilledLoads and KilledChildStatus track children that were killed for stopped loads. But nothing keeps a list of every child that is alive. So a crash handler has nothing it can walk. I can't use the existing containers for this either, since they probably sit behind a mutex, and a signal handler can't lock one or touch a deque.

My plan is a fixed global array of std::atomic<pid_t> slots, kLiveSlots of them (256). NoteLive claims a free slot by compare-exchanging 0 to pid. NoteGone clears a slot by compare-exchanging pid to 0. KillLiveChildren only loads each slot and calls kill with SIGKILL on any positive pid. Both kill and lock-free atomic loads are fine in a handler. NoteLive runs right after a successful spawn. NoteGone goes at the top of Reap, before waitpid. After waitpid reaps the child, its pid can be reused by an unrelated process, and a late SIGKILL would then hit the wrong target.

Reap is only ever called once the child has already ended or been killed, so dropping it from the table early loses nothing. I'm writing that down in Reap's comment. If all slots are full, NoteLive silently records nothing. I accept that because a pool runs at most a few dozen loads at once. There is still a small window between posix_spawn returning and NoteLive running, and a child spawned in that window won't be killed. A test should spawn a few children, call KillLiveChildren, and check that each one's status shows SIGKILL. It should also check that once a child is reaped, its slot is empty.